Seeding the colour picker's custom colours is tracked by a flag in an anonymous namespace in the dialogs source file. That state is global to the file instead of belonging to the `QtDialogs` object that uses it. The "already seeded" state should live with the dialogs object, so it stays encapsulated and is easier to reason about and test.

Today `QtDialogs::ChooseColour` checks `g_customColoursSet`, a bool in the file's anonymous namespace. On the first call it copies `DefaultCustomColours()` into `QColorDialog`'s custom colour slots and sets the flag, so later calls keep whatever the user picked. The flag is the only free-standing mutable state here, and it does not belong to any object. I am moving it into `QtDialogs` as a private `m_customColoursSet` member, default-initialised to false, with a comment in the header saying the custom colours are set once, at first use. I am removing the global, and the helpers `rememberedFolder` and `rememberFolder` stay in the namespace.

One edge case matters. `QColorDialog`'s custom colours are static to Qt, so with several `QtDialogs` instances each would reseed the defaults on its first `ChooseColour`. That could overwrite a user's picks. I should probably check how many instances exist. A test should pin down that the first call seeds the defaults and that a second call on the same instance does not overwrite a changed custom colour.